The quality search spends more forecast encodes than it needs to. The forecast now samples many more bands of large pictures, so each forecast call costs more. Yet the search still narrows its forecast crossing down to two neighbouring whole qualities. It also forecasts a second whole quality just to interpolate the offset at each whole-picture score. The whole-picture scores that follow correct the forecast anyway, so that extra precision buys little. I want the search to reach the same final quality with noticeably fewer forecast calls, so that large images encode faster.

Today the forecast step keeps a bracket of whole qualities a and b around the wanted score. It steps by secant, or by bisection when the forecast does not rise, until b - a is at most 1 or kForecastTrials runs out. If the bracket is still wide after the trials, it returns a plain midpoint-like guess. Otherwise it interpolates between the two adjacent qualities. Separately, once whole-picture scores exist, the offset between whole and forecast is averaged over them. For that, Forecast(double) evaluates the whole quality below each one and usually the one above, then draws a straight line between them. Every one of those not already cached is a forecast encode of the sampled bands. With the forecaster now taking one band in kForecastShare rather than about six in total, those encodes are no longer cheap.

The cause of the waste is that both places chase sub-quality precision from a sampled forecast. The whole-picture scores then shift that result by a measured offset anyway. I will stop narrowing once the bracket is within a new reach of 2 whole qualities. The final estimate becomes a line across whatever bracket remains, (wanted - fa) * (b - a) / (fb - fa) from a, instead of assuming a width of one. That also lets the branch for exhausted trials go away: a wide bracket with known ends gets the same line rather than a midpoint. For the offset, I will forecast only at the rounded whole-picture quality and drop the interpolating Forecast. One forecast per whole score is enough, since the error it leaves is small beside the band-versus-whole gap.

The edge cases need care. When the forecast does not rise (fb <= fa), I return (a + b) / 2.0 rather than b, because b now can sit two away. When a is 0, the answer is b - 1.0 whether the bracket narrowed or not. When b lies beyond highest_, the answer stays highest_ + 1.0. The old Forecast clamped its low quality into JpegQuality's range. The rounded quality now goes straight to ForecastWhole, so I still need to check that the whole qualities stored in whole_ always round inside that range.

A test should count forecast calls on a large picture and check that the count drops. It should also check that the chosen quality still meets the wanted score within the search's usual tolerance. It should cover a flat or falling forecast across the bracket, a search that runs out of trials, and the offset average using one forecast per whole score.